Printing to PDF creates the destination folder before anything is printed. A run whose source yields no records, such as an empty text file or an unreadable workbook, fails but still leaves new, possibly nested, empty folders behind. The folder should appear only once a page is actually written.

Right now choosePdfPrinter runs QDir().mkpath on target.folder as soon as it has the DPI and the target. If that fails, it prints kCannotCreateFolder and returns kPrintFailed. This happens before the backend exists and before any record has been read. So a print that later fails because the source is empty or broken has already created something like new/sub on disk. The fix is to leave folder creation to PdfPrinterBackend, which makes the folder when it starts the first page. I'll track that with a madeFolder_ member so it is done once per backend. This covers both the per-job constructor and intoOneFile with no separate branch here.

The failure message and return code for an uncreatable folder now have to come from the backend's page path. That error handling still needs a look. A test should cover an empty txt and a broken xlsx aimed at new/sub/x.pdf: each should exit with code 4 and leave no "new" folder. A real --pdf-per-job print should create the nested folders and write x-0001.pdf.